The network server still builds the note list and each note's document on every request by asking the host. In the GUI that means a queued hop onto the main thread for every request. In the command-line server it means taking the store's lock for each one. Requests end up waiting on the UI, and the server depends on the host to answer at all. I want the served list and documents kept current as notes change, so the server can read them directly. For that, the note store has to report every change it takes in: to a note, and to the list or groups.

Today the store changes in a handful of places. Insert adds an entry and hooks the window to the proxy. RemoveEntry erases an entry and unhooks the window. SetFontAndReport applies a group font. AddToGroup, RemoveFromGroup and SetGroups edit membership. The proxy's OnShowChanged, OnTitleChanged and OnChanged react to window events. None of these tells anyone outside except through m_application, and only some paths reach it. Inserts, removals and group edits never go to the application handler. So nothing could keep a published copy in step.

I won't reuse the application handler as the signal. It has a single slot that the GUI already owns, and it covers too little. Instead the store gets its own optional listener, called with a note's ID, or with 0 when only the list or groups changed. A private Changed(id) does nothing when no listener is set, so a store nobody watches behaves as before. Each call comes after the store has taken the change in. In Insert that is after the entry holds the note and window and the handler is set. In RemoveEntry it is after the erase and after the window is unhooked. The group methods report 0 once their bookkeeping is done. SetGroups reports before the optional offer to apply group properties. OnShowChanged reports only when the entry exists.

SetFontAndReport calls m_application->OnChanged directly rather than going through the proxy, so adding Changed(id) there does not double up with the proxy's OnChanged. OnDelete gets no call of its own. It probably ends in RemoveEntry, but I should check that. The listener runs on whichever thread changed the store. In the command-line server that is under the store's lock. In the GUI the publisher queues its work onto the host's thread. The hosts also have to install and clear the listener, and clearing it in the GUI host's destructor stops late calls. The old per-request GetMessageList and GetMessageDocument paths go away in favour of the served documents.

Tests should check that each mutation fires once with the right value. Insert and RemoveEntry should pass the note's ID. The three group methods should pass 0. Title, show and changed events from a window should pass that note's ID. A group font applied through SetFontAndReport should fire once, not twice. A store with no listener should work unchanged. The listener should also see the new state when it is called, for example that the inserted note is already findable.